Headers across the motor code are included by bare filename, or by relative paths such as "../model.hpp", so which file a name resolves to depends on a flat pile of include directories. Every include should name its owning component (core, vendor, test support, tessiva), so that similarly named headers cannot be confused and the layout stays readable as vendors are added.

This file, inside namespace kestrun, pulls in the five vendor controllers (damiao, hexfellow, hightorque, myactuator, robstride) plus error.hpp and guarded.hpp by bare name. That only works because the build probably puts every vendor and core directory on the include path. Nothing in the name tells a reader whether error.hpp is shared core code or something local. I am switching to component-qualified paths: motor_core/ for shared pieces, motor_vendors/<vendor>/ for each vendor, test_support/ for simulators, and tessiva/ for the app. I prefer this to adding more -I directories, because qualified names make accidental shadowing much harder and make each dependency visible where it is used. kestrun.h stays bare here since it belongs to this component.

The same rewrite has to reach every vendor source, header, test and bench, including those that use "../" paths. The build's include directories probably need to point at the roots that hold these folders, and that still needs a check. A clean build of every target, tests included, is the real test, ideally with the old flat include paths removed so any leftover bare include fails to compile.